In the static slack analysis, very large gate or I/O delays overflow 32-bit time arithmetic. A path whose total delay goes past the 32-bit range wraps around and can read as met with positive slack, when it is badly violating. Sums past the range should keep their sign. Every arc on such a path should report the same clamped slack. The pipeline test should cover this under the table delay model.

The forward and backward passes add arrival or downstream times to arc delays as plain int32_t sums. Once delays near the 32-bit limit pile up along a path, the addition wraps. In score(), the path value then goes into rel minus path and gets clamped only at the low end, so a wrapped path can look short. I want every stage to saturate: arrival propagation, downstream propagation, the path sum and the slack inside consider, the capture-offset slack, and the fanout-scaled gate delay. The clamp should stop at SSC_TIME_MIN and SSC_TIME_MAX so SSC_INVALID and SSC_UNCONSTRAINED_SLACK stay distinct. The path is saturated before subtracting, so every arc on an overlong path gets the same slack instead of differing depending on where the clamp happened.

For the test, I extend the pipeline table with per-row comb and LUT delays set through a config scope. The existing rows keep 150 and 300. A new table-model row uses 1e9 for both. The r1→g1→g2→g3 path totals 3e9 and must give 1000 minus SSC_TIME_MAX on every arc along it. The r1→g2→g3 path fits in range and must give exactly 1000 minus 2e9. r1 data keeps 998.